Replacing from a preview should change only the occurrences the user kept in that preview. Today a rewrite replaces every match it finds. The test helper that predicts a file's contents after its rewrite also needs to handle this, so tests can check partial replacement against a direct rewrite.

The helper rewriteText builds EncodedTerms, a ChunkedSource and a TextRewrite, then calls rewrite.run(sink). It returns the sink's output and the occurrence count, or the original text if the encoding is UTF-32 or there is no replacement yet some occurrence was found. TextRewrite::run and StreamRewriter::run are gaining an optional OccurrenceChoice pointer, which defaults to null. I give rewriteText a trailing choice parameter, also defaulting to null, and pass it straight through to run. Placing it last, after holes, keeps every existing call site compiling and behaving as before.

With a choice, unchosen occurrences go to the sink as kept bytes and are not counted. The returned count therefore means chosen replacements only, and it should match what rewriteFile reports. The existing early return of the original text when there is no replacement but the count is above zero now depends on chosen occurrences, which is probably right. A test should pin down that dropping some occurrences leaves them untouched in the output, that the count shrinks to match, and that keeping all of them gives the ordinary result.